Opening a document or a folder from the app fails or goes to the wrong place when the path is relative, and an empty path is still passed on to the system opener. Relative paths should open the right file or folder, and an empty path should simply report failure.

Today OpenDocument and ExploreFolder both hand the path straight to QUrl::fromLocalFile and then to open. With a relative path, that produces a file URL with no absolute location. The desktop handler, or whatever hook open consults, has no working directory to resolve it against, so the result depends on the receiving process. An empty path still becomes a URL and goes through open, when it should just return false.

I'll add one small helper, openLocal, and have both entry points call it, so the rule lives in one place. It returns false for an empty path without calling open. Otherwise it makes the path absolute with QFileInfo::absoluteFilePath, which resolves against our current working directory, before building the URL. ExploreFolder stays an open call because a folder URL already lands in the file manager; a comment will say so. ShowInFolder goes through its own path, and I'm leaving it alone here. The QDir include then looks unused, but I need to confirm nothing else in the file relies on it before dropping it. A test should check two things: a relative path reaches the opener as an absolute file URL, and an empty path returns false without the opener being invoked.